Opening a picture freezes the whole program until the file has been read. With a large picture, or a small file whose header claims a huge one, every window stops painting and the program looks hung under the busy cursor. Reading a chosen file should no longer stop the windows from painting. While the file is loading, the busy cursor should stay up and clicks and keys should be ignored, so that no command acts on the window as it was before the picture arrived. Quitting must not free pictures that a read still in progress is using.

Today, once the open dialog closes, PictureChooser::choose creates a PendingPicture parented to the window and sets a zero-delay timer. When the timer fires, run() repaints the top-level window so the area the dialog covered is not left stale. It then calls PictureFile::open on the main thread and hands the picture, or the failure text, to `taken`. The wait cursor stays up for the object's lifetime and pendingCount feeds busy(). The problem is that the read blocks the event loop for as long as decoding takes, so no window paints or responds during that time.

I want to move the read onto a std::thread of its own and post the result back to the main thread with QMetaObject::invokeMethod, queued on the application object. I don't post to the PendingPicture itself, because it can be destroyed with its window while the read is still running. The thread holds a QPointer to it, and deliver() returns without doing anything if that pointer is null, so a read whose window has closed hands its picture to nobody. deliver() keeps the existing rule: it copies `taken` before calling it, because taking the picture may close the window and with it the object. It then deletes through the QPointer. I'm keeping the existing catches around `taken` and the ShowMessageBox calls. The read itself moves into readPicture, which also catches std::exception so that nothing escapes a thread. Because the decoders share process-wide settings, the PICT library's limits among them, a decodeMutex lets only one file be decoded at a time. Creating the thread can throw std::system_error. In that case I fall back to reading synchronously, which is exactly what the window did before.

Once the event loop runs during a read, input is the new hazard. A click or a shortcut could start a command against the window as it was before the picture arrived. So when pendingCount goes from zero to one, I install an application-wide event filter. It swallows mouse presses, releases, double clicks, wheel, key presses, shortcut overrides, shortcuts and context-menu events. Painting, timers and window closes still go through. The filter is removed when the count drops back to zero. A modal or transparent overlay could work too, but the filter is simpler and also covers every window, not just the one that asked.

Quitting needs care. The detached threads post to QCoreApplication::instance() and hold decoded pictures. A readsRunning counter protected by readsMutex, with a condition variable, lets waitForReads block until every read has finished. The thread decrements the counter only after it has posted its result. I register waitForReads once through qAddPostRoutine and also expose it as PictureChooser::waitForReads. main should call it right after HiddenImageThread::WaitForAll, and its comment should mention picture reads as well as renders. The header comment has to change too: it now says the file is read under the busy cursor, and it should say the read happens on a thread and that input is ignored until the picture has been taken.

There are edge cases. Several pending pictures share the one filter, because install and remove follow the count. A window closed mid-read leaves the thread running, and its result is dropped harmlessly. The repaint before reading still matters, since it redraws what the dialog covered.

The test should open a good BMP through the scripted dialogs and then click a button and press a Ctrl+G shortcut before the picture arrives. Both counters should stay at zero. After it waits for the chosen picture and the picture has been taken, the same click and key should register once each. The test helpers probably need a way to wait for the queued delivery, which still needs a look in ScriptedUserDialogs.